The same small "sort and remove duplicates" helper is copied into several normalize and conflict source files, and one place writes the sort-then-unique idiom out inline. I want a single shared definition that all of them use, so the copies cannot drift apart and new code can reuse it.

This file defines its own file-local template `sort_distinct`. It sorts a container with `std::sort`, then erases the tail left by `std::unique`. At least two other files carry the same template word for word. One constructor builds `matched_part_words` and spells out the same sort/unique/erase sequence inline. Each copy is identical. The duplication is the whole problem: there is no behaviour bug. I plan to move the template into a new header under core/base next to ascii and hash_table, include it here, and delete the local copy. The other files get the same treatment, and the inline sequence becomes a call. It is a template, so it stays header-only and callers keep using the same name.

Things I need to check:
- The new header must pull in `<algorithm>`, since this file may have relied on its own include for `std::sort`.
- Moving the helper out of each file must not cause a redefinition or ambiguity. That can happen if a local copy stays in an anonymous namespace while the shared one is visible under the same name.
- One file also has a specialised word-oriented variant described as "sort_distinct for the words of a text". Its surrounding code should still build.

Behaviour is unchanged, so the existing tests should pass as they are. A small unit test for the shared helper could pin down sorted, duplicate-free output, including on an empty container.